The shared shell state (game mode, return mode, extra kind, menu flags), the input state, the tick counters and the exit confirmation prompt all live inside the application layer. Lower modules such as the script handlers must reach up into the app layer just to read or set the game mode or a wait countdown. I want this state owned by a lower-level module that both the app and the script code can use, with no change in behaviour: menu commands, popup menu names and mode switches should work exactly as before.

This file holds the menu command handling. OpenScreenOverGame optionally saves the current GameMode into ReturnMode before switching. LeaveScript pauses channels and sets the mode. RunCommand maps command ids such as 40004, 40005 and 40008 to those helpers or to the exit confirmation. PopupMenuName picks the menu resource from GameMode 27 and ExtraKind, or from MenuSaveEnabled. It refers to Shell and ExitConfirmation unqualified, which works because the file sits in the app namespace, where those globals are defined today. The script handlers, by contrast, have to include the app header and write app::Shell and app::Ticks, so script depends on app. That dependency runs the wrong way and is the real problem.

I'm moving Shell, Input, Ticks and ExitConfirmation into a core namespace behind a core header. Once they leave app, every unqualified use in this file stops resolving, so each one becomes core::Shell or core::ExitConfirmation. I could add using-declarations at the top of the app namespace so these call sites compile unchanged. But that would hide where the state now lives and would look different from the script handlers, which already name the namespace in full. Spelling out core:: everywhere keeps all callers the same. The logic stays exactly as it is: the same comparisons, the same mode numbers, the same ReturnMode assignment only when setReturnMode is true.

Other users need the same treatment. The mode dispatcher, the script mode handlers and the input tests reference these globals. The script side should include the core header instead of the app one. Nothing here should change behaviour, so the existing input tests, once they reset core::Shell and core::Input, should pass unchanged. A small test could also confirm that PopupMenuName still returns "IDR_MENU_2gi" for ExtraKind 1 in mode 27.